The Text Browser shows a text's body but nothing of how it has been coded. Users have to go elsewhere to see which codes apply where. They should see the codings beside the text as coloured stripes, one per coding, each aligned with the lines it covers and coloured by its code's type. The stripes should follow scrolling and rewrapping, and optionally carry labels. The stripes' side and starting width should come from the existing text-coder window settings. Both text panes also open at wherever the cursor was left, when they should start at the top of the text.

Today CWhiteView is a read-only QTextEdit in a vertical layout. CMainFrame::openText looks up the body with bodyOf and hands only the RichText to show, which fills the document. The view never learns which text it is showing, so it cannot look up that text's codings. After filling, the cursor stays wherever it was. The same is true of CBlackView after it appends the retrieved segments, each followed by five paragraph ends.

The fix is to pass show the TopicStore and the text id. The view then fetches the body itself and enumerates Codings through FindIds on TopicId::Texts. For each coding it builds a browser::CodingStripe with the start and finish characters, weight, name and code. It colours the stripe from CodeSystem::DisplayColour of the code's type, packed as 0xRRGGBB. A coding whose code is 0 is a retrieval's temporary result, not a real coding, so I skip it. I could instead have kept passing just the body from openText and added a second call for stripes. That would split one operation across the frame and the view, and the frame would need to know the stripe types. Letting the view own the lookup keeps openText a single call.

Layout and drawing go in a separate StripeColumn widget that wraps the browser library's StripeStrip. It reads line geometry from the QTextEdit, relays out on scroll and document-layout updates, and maps between text offsets and control positions. Those differ because QTextEdit counts non-BMP characters twice. So setText must be called with the body before stripes are added, because it clears the strip and records the astral offsets. The view becomes a QHBoxLayout with spacing 1. The edit gets stretch 1 and the column sits before or after it depending on AppSettings::TextCoder::stripesFirst. Labels are shown when `labels` is nonzero. That means CWhiteView needs the settings, so the constructor changes and the frame passes settings.

Width needs care. The initial width is max(23, side.width). After adding stripes I measure needed width with an 11-pixel font's horizontalAdvance for each label. I clamp needed + 6 to between 23 and half the view width, with the upper bound never below 23 so clamp's precondition holds on a narrow or not-yet-shown widget. Then I relayout. clear() must also empty the strip and repaint, or stale stripes would linger over an empty document.

Both views should call moveCursor(QTextCursor::Start) after filling. That way the stripe column's firstVisibleChar, taken from the cursor at the viewport origin, matches what the user sees. It also means a fresh text starts at its beginning. Edge cases include texts with no codings (an empty strip, minimum width), codings on characters beyond the BMP, and a code whose type yields some default colour. How DisplayColour handles that default probably needs a look.

Tests should pin down that the Text Browser still finds its QTextEdit via findChild and shows the body text unchanged. They should also check that the retrieved-segments pane, after activating all texts and codes and refreshing, shows each segment followed by five paragraph ends. Beyond that, it would be worth checking that code-0 codings produce no stripe and that offsets after an astral character land on the right line.